Every settings access makes its own store object, and each new object reads and parses the whole settings file again, even when nothing has changed since the last access in this process. Objects of the same file should share what this process last read or wrote, and parse again only when something outside the process, such as a component server, changed the file. Outside changes must still be seen, and kept by later writes.

Right now each CSettingsStore owns a private SFileModel. The constructor marks the model's stamp as existing so that the first Refresh never matches and always reads the file. Refresh then skips reading only when the file's stamp equals the one this object saw. Because callers make a fresh object for every access, that skip almost never applies, and the file is parsed over and over. I want one cache per file path, at namespace scope and guarded by a mutex. It would hold a shared, immutable model. Refresh takes the cached model when its stamp matches the file on disk. Otherwise it parses into a new model and stores that in the cache. Change stores the model it just wrote, together with the stamp taken after the write, so other objects see that write at once. Holding the model as shared_ptr to const means Change can no longer edit it in place: it has to replace it, so objects that still hold the old model are not changed under them. The namespace-scope cache has to name SFileModel, so its declaration moves out of the private section. With no cached entry, the forced first read falls out on its own, and the exists trick goes away.

The risk is that a cached model hides a write made by another process. The test should pin this down. This process writes "Ours". The file is then replaced from outside with "Ours" changed and "Theirs" added. The test checks that the outside value is read, then writes "Later" and checks with a fresh object that all three names remain. The outside content is longer, so the stamp probably differs by size even if the timestamps happen to match.